Cutting a large MP3 without re-encoding freezes the window. The constructor walks every frame of the source, and each part is checksummed and copied, all without telling the caller how far along it is, so there is no progress bar and Cancel does nothing until the whole step ends. A failure or a stop can also leave a half-written part behind, or destroy the file of the same name that was there before. The walk and each part's write should report progress often enough that the user can stop them. A stopped or failed part should leave nothing at its path, and any older file there should be left untouched.

Right now `Mp3FrameCutter`'s constructor maps the file and calls `walk()`, which loops over every frame until `end` and only releases mapped pages every 8 MiB. `writePart` computes the part's music CRC in one call over `srcBytes`. It then opens a `QFile` with Truncate, writes the tag, the info frame and the lead frame, tries `copy_file_range` on Linux for the whole rest, and falls back to `put` for whatever the kernel didn't copy. None of these loops calls out to the caller. The Truncate open also destroys any existing file at `path` before a single byte is ready. On failure `put` removes the file, so an older file of that name is gone for good. A stop partway through would leave a truncated part with a valid-looking header.

I'll give the cutter a `Progress` callback of the form `bool(done, total)`, called every fixed byte step. If it returns false, the current step throws a plain `Cancelled` struct rather than `AudioError`, so the engine can tell a user stop from a real failure. In `walk`, I'll keep a `nextReport` position and check it at the top of the frame loop, reporting `pos` out of `size`. For `writePart`, the total is `2 * srcBytes`. The CRC pass is the first half, in chunks of the step size, and the copy is the second half. Both get reported through one lambda that throws on refusal. The checksum has to come first anyway, because the info frame carries it and is written before the frames.

For the file handling I'll use `QSaveFile` instead of doing my own temp-and-rename. It writes beside the target and only renames on `commit()`. If it is destroyed uncommitted, which is exactly what happens when `Cancelled` or `AudioError` unwinds the stack, it discards the temporary. That lets me drop the manual close-and-remove in `put` and at the end. Nothing shows up at `path` until the part is whole, and a replaced file stays as it was. Opening with WriteOnly alone is enough, since `QSaveFile` always starts from empty.

The copy loop needs restructuring so that it also reports. I'll go chunk by chunk. Within each chunk, `copy_file_range` is tried while `kernelCopy` holds, and the remainder is written with `put` from the mapping. `from` has to persist across chunks. I flush once before the loop so the header bytes reach the descriptor before the kernel appends behind it. The subtle edge case is the switch from kernel copy to write mid-stream. The file grew behind `QSaveFile`'s back, so if anything was already copied I seek to `out.size()` before continuing. I'll also keep `done += max(c, 0)` so an error return isn't subtracted. With `srcBytes` of zero both loops skip, and the guard on `from` avoids indexing frames.

The other side needs matching changes. The header gets the callback type, `Cancelled`, the step constant, and defaulted `progress` parameters, so existing callers still compile. The split engine has to pass callbacks that update the percent bar and pump events, and probably catch `Cancelled`. With atomic writes there are no leftover partials to clean up, but how that engine resolves names for parts that already exist still needs a look.

A test should cut a real CBR file over a pre-existing part file, with a callback that refuses past three quarters of the total. That point falls in the copy half, after `QSaveFile` has created its temp file. The test should expect `Cancelled`, list the directory including hidden files so a stray temp would show, and check that the old file still reads back "older".